Code spans are rendered token by token, even when everything inside is plain text on one line and only writes its own bytes. Long or frequent code spans make this slow for no benefit. Simple spans should be written in one piece, with output exactly as before.

Right now RenderCodeSpan sets lex.escapes to 0, advances one token, and hands the body to RenderInline in CodeSpan mode. Every token inside the span is dispatched and written on its own, though for a simple span each token just writes its own bytes. My plan is a lexer helper that scans from the current character for a backtick run whose length equals n. It gives up with npos when it reaches a newline, a carriage return, a tab, or two spaces in a row, because those are the cases where the token reader rewrites blanks or carries the span onto the next line. A run of a different length is part of the text.

When the helper finds the close, I take the bytes from the current character up to the run and call BeginLiteral, AppendText and AppendEscaped on that slice. Then MoveTo puts the lexer at the run and NextToken(false) lands on the closing Backtick, so the existing close check still passes. Otherwise the token path runs as it does today. Tests should check that output stays identical for spans containing other backtick runs, for spans at end of input, for spans with double spaces or tabs, and for multi-line spans.